When the render scale is below 1, the effect and scene targets are still cleared over the whole target, even though each frame only draws and reads the lower-left corner that matches the scaled window. Clearing should cost only as many pixels as the scaled 3D view does.

At present drawEffectImage binds effectFramebuffer and renderScene binds sceneFramebuffer. Each sets the scene viewport and then calls glClear. glClear ignores the viewport, so every frame clears the full-size target. At half scale most of that work goes on texels that nothing reads. The blur stage is being moved to work in the drawn corner too, so the remaining full clears are in these two draws and the blur passes. I could shrink the target textures, but the scale changes from frame to frame and the shaders already read a corner through renderScale. A scissored clear over scaled(windowWidth) by scaled(windowHeight) is therefore the simpler fix. I will put it in a shared clearDrawnCorner helper in the render-scale code.

At a scale of 1 or more, clearDrawnCorner should just call glClear so that nothing changes. The scissor must be switched off again afterwards so it does not clip later draws. In wireframe mode renderScene skips the clear as before. A test should confirm that the half-scale scene and glow still match the full frame scaled down, with no stale pixels left inside the corner.